SoundAlgoStats::process and SoundAlgoBandMeter::process each repeat the same block setup: frame count, input origin, input and output frame pointers, and the early exits. Keeping two copies in step is fragile. Both should share one definition of "nothing to do" and behave exactly as they do today.

Today SoundAlgoBandMeter::process reads n from getOutFrameNb(). It returns StatusOk when n is not positive, when inBuffers, outBuffers or squares is empty, or when either stereo frame pointer taken at getInOrigin()/getOutOrigin() is null. SoundAlgoStats::process does the same checks, minus squares. Its w computation sits in the middle of that setup, but the value doesn't depend on the checks. Since the band meter already reuses accumulate from the stats class, I'll put a protected helper there too. It fills n, inOrigin, x and y by reference and returns false when there's nothing to do.

The band meter keeps its own squares.empty() test ahead of the helper call. I'm doing it that way, not adding the test to the shared helper, so the plain stats path doesn't depend on a member it may not use. The early-exit conditions and the later accumulate(x, n, inOrigin) call stay the same in both classes. A test should cover empty buffers, a zero frame count, and null frames in each class, and check that output matches on a normal block.